The relay's JSON scanning compares object keys as raw bytes. So a body like {"mod\u0065l":"gpt-x"} does not count as having a "model" key, even though every JSON reader decodes it that way. A key that appears twice, once escaped and once plain, also slips past unnoticed. Keys should match by their decoded spelling. A repeated key among the ones we rewrite should be reported so the request is refused rather than rewritten ambiguously. Separately, string content we copy from other parties, and text we escape ourselves, must always come out as valid JSON, including when the input has broken escapes, raw control bytes or bytes that are not UTF-8.

Today object_members checks `name == keys[k]`, a byte comparison of the key exactly as the sender wrote it. So "m\u0065ssages" never matches messages, while an upstream parser would read it as messages. If the same key appears twice, the last one silently wins and nothing records that it repeated. That means our view of which model, messages or stream value applies can differ from the upstream's view. I want a comparison that decodes escapes as it walks the raw key. I also want json_member to carry a repeated flag, set when a key matches and an earlier member had already been found.

Decoding happens on the fly against `name` instead of building a decoded copy. Keys with no backslash keep the plain equality fast path. The decoder handles the short escapes, \uXXXX with hex in either case, and surrogate pairs turned into 4-byte UTF-8. Any malformed escape makes the comparison false: a trailing backslash, short or non-hex \u digits, a lone high surrogate, an unknown escape like \x. A trailing \u0000 must not match, so "model\u0000" is not model. The rewriter, and convert_local_request through a new optional `repeated` out parameter, reports the repeated key name and writes nothing. A key inside a nested value does not count.

The second need is output validity. Other parties' string content is copied in still escaped. It must keep escapes the sender wrote, like \n, \", \u00e9 and \/. A bare quote gets escaped. Raw control bytes become escapes, using the short forms where they exist and \u00XX otherwise. A broken escape such as \q, \u12 or a final backslash has its backslash doubled so it reads as literal text. json_escape has the same problem from the other side: it passes every byte from 0x20 up. It should replace each byte that is not valid UTF-8 with U+FFFD, one replacement per offending byte. That covers lone 0xff, truncated sequences, encoded surrogates like ED A0 80, and overlongs like C0 AF. The UTF-8 validation probably belongs in a shared text/utf8 helper.

Tests should pin down these cases. For key matching: partial and full escaping, \/ \" \\, a surrogate pair equal to the emoji bytes, and the rejections. json_top_member should find an escaped key without marking it repeated, should mark a plain-plus-escaped duplicate as repeated, and should return the last value. For content copying: valid escapes and UTF-8 round-trip unchanged, raw bytes are escaped, broken escapes are doubled, and the exact U+FFFD counts appear for invalid sequences, in both the copying path and json_escape.